The comments on the target line-level helper and the sync loop say level 0 resets the controller and level 1 starts it. That is backwards for how the target board wires break, DTR and RTS. Anyone debugging programming-mode entry is misled, so the comments need to describe the real hardware behaviour.

TargetLineLevel sets DTR and RTS to the given level and sets break to its inverse. Its comment says level 0 holds the controller in reset with the clock low, and that level 1 lets it run with both outputs set. SyncLoop repeats this as level 0 resets and level 1 enters programming. On this board break drives RESET high, and DTR and RTS are inverted onto MOSI and SCK. So level 0 (break set, DTR/RTS off) leaves RESET and SCK high and the controller runs. Level 1 (break cleared, DTR/RTS on) pulls RESET low while SCK is low, which is the condition for programming mode.

The code's behaviour is correct. SyncLoop already toggles false then true before ProgrammingEnable. Only the comments are wrong, so I'll rewrite both and leave the logic alone. Because nothing functional changes, there is no new test to pin down. Other comments that mention these levels probably deserve a look too.